After a plan is reset, either by a stop at any step while reading a plan or by an undo, the list of flights found by the last search can still hold entries from the old plan. Those leftover results point at flights that no longer belong to the current plan. The wanted outcome is that every reset leaves the found-flights list empty, just as the export preview is already empty.

The test that stops at each read step already checks that no plan action stays enabled, that the export preview has no rows, and that the row and result buttons (edit, delete, add, preview, export, timetable show, move, shuffle) are disabled. The undo test checks that the modified flag stays set, that undo becomes disabled, that the preview is empty and that the aircraft combo holds four entries. Neither test looks at the search results, so a stale found-flights list would pass unnoticed. The cause is probably that the reset path clears the preview but not the search results. That needs checking in the reset code and fixing there, so both paths pick it up without a separate clear at each call site.

In both tests I want to assert FoundFlightCount() equals zero, next to the existing preview-row check, and tag it with c.what in the loop so a failure names the step. FoundFlightCount is probably a fixture helper. If it does not exist yet, it has to be written so that it reads the real search-results container and does not keep a copy of its own. The tests should make sure some flights were found before the stop or the undo, otherwise a zero count proves nothing.